The end-to-end lobby test for a host and two clients builds a whole session again for every subcase: the join, chat and settings steps all rerun each time. The case where a client's connection simply closes has its own subcase. Its only job is to check that the host treats the close as one leave. It also compares against a hard-coded change count of 3, which breaks whenever the setup changes. I want the same behaviour covered with fewer full-session runs. Counts should be relative to what the test observed, and the move-order checks should be tighter but shorter.

In doctest, each SUBCASE reruns the TEST_CASE body from the top, so every subcase pays for a full host-plus-two-clients session. The subcase for a closed connection calls second.net->Reset() and then waits for host.net->Players().size() to reach 1. It then checks that host.ui.playerChanges equals 3, a number that silently depends on how many player changes the shared setup produced. The quit subcase already captures changes and leavingId, makes the first client leave, and checks that the host counts exactly one change and frees that id. That is the natural place to close the second client afterwards.

So I extend the quit subcase. After the first client's leave is confirmed, I reset the second client's network with no leave message, pump until host.net->Players() is empty, and check playerChanges == changes + 2. Waiting for "empty" is clearer here than waiting for a size of 1, because by then the first client is already gone. The relative count pins down both halves: the double leave from the quitting client counts once, and the silent close counts once, neither dropped nor doubled. I retitle the subcase to say both things and delete the standalone one. I keep this a separate step rather than folding it into the host-leaving subcase, because there the clients are the ones being sent away.

In the move/attack subcase, I replace REQUIRE(moves.size() == 1) plus an element check with one comparison of the host's moves against a one-element vector. Vector equality already asserts the length. Comparing second.world.moves to the host's whole vector also catches extra or missing moves on the second client, which indexing element 0 would miss. The attack checks stay as they are. The other test files are being trimmed the same way, merging subcases and dropping redundant checks, so this file follows suit.